Loading a scene works through buffers that live for the whole program: one line table shared by every number file, a file buffer that keeps its room after each load, and staged scene.conf values that outlast the load that filled them. Nothing stops one load from seeing another's leftovers, two loads cannot run side by side, and the memory is never given back. Each scene load should own its working state from start to finish, and drop it when done. The files read and the values loaded must stay exactly as they are now.

Today read_table copies a file's lines into whatever table it is handed. Its bytes pass through a function-local static vector that is kept on purpose so its room is reused at every load. read_number_file always hands it the file-scope line_table. Then load_number_file, value and read_record all read from that same global line_table. read_lines, the general entry point, also goes through read_table and so also uses the static vector. On the scene.conf side, stage_scene_conf, staged_has_checksums, recorded and apply_staged work on staged values that are probably held at file scope in another part of the scene_files code.

That hidden state is the trouble. The result of a load depends on the order in which read_number_file and load_number_file are called against one shared table. A second load on another thread, or a nested one, would overwrite the first. The vector and the table hold their memory until the program exits. The staged values are probably not reset between loads, so a fresh load cannot be sure it starts clean. None of this shows at the call sites, so it is easy to break without noticing.

I want one object that holds everything a single load needs: the file bytes, the line table, and the staged scene.conf values. load_scene_files creates it at the start and lets it go at the end. I will allocate it on the heap behind a unique_ptr. The line table is scene_line_slots rows of scene_line_size characters, which is probably too big to put safely on the stack. I could keep the globals and just clear them at the start of each load, but that still leaves them shared and keeps the memory held, so it fixes only half the problem. Passing the pieces separately into every function would also work, but it spreads several parameters across every call, while one reading object keeps the signatures short.

read_table stops owning a buffer and takes the file vector by reference. read_number_file takes the reading and passes in its file and its lines. load_number_file takes the reading as const and passes a Line_table reference to value and read_record, which now read from that table instead of the global one. read_lines gets a local vector for each call. That gives up the reuse of the buffer's room, which seems a fair price for a plain utility. On the other side, stage_scene_conf, staged_has_checksums, recorded and apply_staged each take the Staged they work on. The header needs Scene_reading and Line_table declared, and the staging code in the other file has to drop its own globals. That part still needs a careful look.

Behaviour must not move. read_table still asks platform_read_file_head for scene_file_limit + 1 bytes. value still falls back to keep when n is not below count. read_record still skips fields that are not in the number file and only sets a field when its line is below count. The clamps on board_columns, board_rows and graph_count stay the same. The refused-file path still consults staged checksums before reporting that scene.conf gives the values.

Tests should load a scene, then load a different one, and check that nothing carries over: the lines, and the staged scene.conf values, especially when the second scene.conf is missing or unsound. They should check that short files still keep the scene's existing values for lines beyond count, that read_lines still returns the count, and that it still reports errors with the path prefix.